The program's name appears as the caption of its error, question and information boxes and as the main window title. Each source file keeps its own private copy of the "Rudavi" caption string. If the name ever changes, or one copy is edited and another is not, the dialogs from the configuration file handling, the loop test and the main form will disagree. The program's caption should be defined once and used the same way everywhere.

In the configuration-file code, an anonymous namespace holds a local `Caption` built from the literal "Rudavi". `ShowInvalidFile`, `LoadCfgFile` and the conversion question in `ImportImage` pass it to `prompts_.Error` and `prompts_.Question`. The loop test form, the main form and the link-up code each declare an identical `kCaption` for the same purpose. Four copies of one user-visible string is the whole problem. Nothing is wrong with any single call. It is a maintenance hazard. I will put the program caption in one shared place under settings, a small ProgramName header that exposes `kProgramCaption`. Settings already owns program-level things like `ChooseDefaultImage`, so it fits there better than in any one form.

I could have had each file read the window title from the main form. But the config-file class and the loop test do not hold a main form reference, and threading one through only for a string is wrong. In this file the work is small. I include the header, drop the local constant and change the three call sites. Every caption of every dialog in these files should read exactly as before, and the result codes such as `ImportResult::Refused` and `Taken` should not change. A test should check that the invalid-file error, the load-failure error and the conversion question all carry the same caption text the main window title shows.